Printing does nothing today: the File menu's "印刷(&P)..." entry is disabled, and a font view cannot print its glyph sample. The main window should open the print dialog modally, both from the File menu and from an individual view (printing that view's font and text). Print settings should be kept between openings, and only one dialog may be open at a time.

Right now the main window header keeps the settings, system info, font catalog and font file lookup, but holds no print state and has no way to open a print dialog. The File menu loop adds every caption except separators as a disabled action, so printing can't be reached. I'll keep the print records as a member of the main window, beside the catalog and lookup, so choices persist across dialogs and the view's print request can set GlyphSampleFont before opening. showPrintDialog takes a flag for the view-versus-menu job plus an optional print text. That keeps both entry points on one path instead of letting each view build its own dialog.

The dialog runs modally on the stack. I keep a raw pointer to it only while exec runs. That pointer lets a second request be ignored, and it lets tests reach the open dialog. If the lookup is missing, the dialog shouldn't open at all. Platform also needs a Printers member, and the test platform needs a fake for it. Tests should cover both entry points, the ignored re-entry, and the pointer being cleared after the dialog closes.